In the horizon-distance tool (Form14), the printed distance stays on the window after the user edits an input. Only switching the height format between degrees-and-decimal-minutes and degrees-minutes-seconds clears it. Changing a height, an index error, a unit choice or the method leaves an old answer next to inputs it no longer matches, and that answer can be read or printed as if it were current. Any change to any input should take the printed distance off the window.

Right now Form14 clears its drawing surface in only three places. cmdCalculate_Click clears it before it prints the lines, and optHsDMm_Click and optHsDMS_Click clear it because a format switch empties the minutes. Every other edit leaves the last result drawn. The other forms are moving to a shared platform::Result object. It takes an owner, a name and a callback that takes the result off, and it can watch widgets. Form10 and Form9 call watchAll(this) and bracket their command with begin() and shown(). I'll do the same here. I'll add a resultDistance member whose callback is surface_->Cls() and have it watch the whole form. That is simpler and more complete than hooking each text box and combo by hand. cmdCalculate_Click calls begin() before its work and shown() after it prints the lines. I assume this pair keeps the result's own edits, such as clearing txtHsSec, from counting as a change. I haven't checked that in the Result class and still need to. The comment on optHsDMm_Click no longer explains the clearing, so I'll drop it. The Cls calls in the format handlers can stay for now.

I also have to check what happens when the calculation fails validation and returns early before shown(). A test should type a height, calculate, and then change each kind of input in turn: text, combo and option. After each change the surface should be blank. A second calculate should print the distance again, and clicking Print alone should not clear it.